The engine's set-up records (input and output codecs, decoders, timestamp offsets, join mode, stream setup, video filter use, and the new stream helpers) are leaving its public interface. Tests that check them must keep reaching them without reopening that interface to ordinary callers.

Today the test harness creates a plain TCustomFFmpeg and stores it in TEngineUnderTest::Engine. Fixtures bind a TCustomFFmpeg& to it and read members such as InputDecoders, InputFileTsOffsetsUs, JoinMode and OutputStreamSetup directly, and call new_audio_stream or new_video_stream. Once these members are probably protected rather than public, that no longer compiles. I could give the engine a friend declaration for the tests, but that ties production headers to test code. I could add public accessors, but that widens the interface the refactor is narrowing.

Instead I add a test-only subclass, TEngineOpen, that re-exposes exactly those members through using-declarations and carries no state of its own. The harness constructs it with make_unique<TEngineOpen>, and fixtures change their references to TEngineOpen&. The OnTerminate and OnProgress callbacks still receive a TCustomFFmpeg*, which is fine because the subclass is a TCustomFFmpeg. Only the OnTerminate assertion changes, from expecting RunRecord to throw to expecting HasRunRecord to be false; the existing tests compiling and passing is the check.